At start-up the engine walks every folder the player keeps beneath user:// and holds each one that is a link. It looks into the player's unrelated folders, can keep many descriptors open, and follows links the game never uses. The start should hold links only on the game's own way: the developer's and program's folders, the run logs' folder, and the folders the application's registry of player files covers.

Today OVFS_HoldPlayerRoot opens the root, follows the player's links at the run folder and data/, and then holds every folder beneath the root that is a link at that moment. Every later resolve starts from those handles. The trouble is the breadth. Anything the player keeps in data/ gets looked into, each link there costs an open handle for the whole run, and a link leading back above has to be caught as a loop. I considered keeping the full walk and only capping it, but that still touches folders the game never reaches. So I will narrow the walk to the engine's own way: the developer's and program's folders, and the logs folder inside them. I am naming the logs folder OV_RUN_LOG_FOLDER so the console and the hold cannot drift apart.

The registry's folders are not known when the root is held. The application hands the registry over later through OVE_SetPlayerPathCheck, so that call triggers a second hold before any player file is read. That hold walks only folders the check accepts when asked with "user://" names ending in '/'. The total number of held links stays under a small fixed bound, and a count accessor lets tests check it. Tests should show that a link off the registry's way is not held and that a loop inside profiles/ is walked once and the start ends. They should also show the open descriptor count staying bounded, and that links on the way still lead where they led at the start.